The environment select screen hard-codes every position of its parts inside layout(): the event buttons, the header title, the arrows, the page pips, the trophies, the briefing label and text, and so on. The overlay-view special case for the briefing is decided inline as well, each time layout runs. This makes the numbers hard to find, compare or adjust, and there is no single place that says where things go. Please collect the placement values in one place, settle the per-rebuild choice in prepareLayout, and keep every on-screen position exactly as it is now.

Today layout() in gaEnvironmentSelect calls ga3DMenu::layout() and then places each part with literal coordinates. The event buttons go at x 40 with y starting at -87 and stepping 57.5 per index. The three trophy sprites start at 25, 75 and step 50 in x. The page pips start at -35, -30 and step 15. The briefing label and text are the only case that varies: when gaGame::instance() exists and has an overlay view, both go to the origin. Otherwise they go to -140,-110 and -140,-70. prepareLayout() is empty.

The problem is not wrong output. The positions are scattered as magic numbers across one function, and a runtime decision is mixed into the placement code. I want the numbers to be named data on the class. I want the overlay decision made once in prepareLayout, which, going by the header comment I'm adding, runs before each rebuild of the menus. layout() would then only read the values and apply them.

So I'm adding a LayoutConstants struct to the class, with default member initialisers that carry exactly today's values, and a layoutAt member. prepareLayout resets layoutAt to a fresh LayoutConstants and, if the game has an overlay view, sets both briefing fields to 0,0. I considered keeping the overlay check in layout(), or holding the constants as static constexpr values. But a per-instance struct that gets reset lets prepareLayout adjust fields cleanly for the current view mode. It also keeps the defaults readable in one block. Resetting first matters: if layoutAt were only changed and never reset, leaving overlay mode would keep the briefing at the origin.

In layout() the two lambdas now take an elVec2 instead of two floats. placeSprite still calls setPosition(x, y) on the elVisual2d. A small step helper builds the nth position along x from a first position and a stride, for the trophies and the pips. The buttons step in y instead, so they are computed inline from firstButton and buttonStep. The loop indices become size_t to match; kPages is compared against size_t now, which should be fine as long as it is a non-negative constant. Probably worth a quick look at its type to avoid a sign-compare warning.

On edge cases, layout() now depends on prepareLayout having run first. If some path calls layout without it, the member still holds whatever the last prepareLayout set, or the default values if it never ran, so either stale or non-overlay positions appear. That is a change from the current behaviour, where the overlay check happens on every layout() call. I should check that every rebuild path goes through prepareLayout before layout. I should also check whether the overlay view can change between the two calls.

A test should pin down that every part lands on exactly the coordinates it used before: the buttons at index 0 and 1, trophy 2, the last pip, and the arrows. It should cover the briefing label and text both with and without an overlay view. It should also check that calling prepareLayout in overlay mode and then again without one puts the briefing back at -140,-110 and -140,-70.